The test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: the fixture header sits alone at the top, project headers are out of alphabetical order, and standard library headers are mixed in with POSIX system headers. Many lines also run well past the column limit the rest of the code keeps to. The tests should be formatted the way the project formatter would leave them, so that running the formatter produces no churn and future reviews show only real changes. Test behaviour must stay exactly the same.

In the flood test, the include of the monitor fixture header stands by itself above the other project headers, split off by a blank line. That looks like a "main header first" rule, but this is a test file and the fixture is not its main header. The C headers fcntl.h, poll.h, termios.h and unistd.h are interleaved with the C++ headers atomic, cerrno and thread. Three statements are too long: the received lambda and the two WaitFor calls with a 20000 timeout. The other test sources have the same problems, including include ordering, over-long expectation tables, and `const struct {` openings that do not match the brace style the formatter wants.

I am leaving the order decision to the formatter and not hand-sorting. The fixture header moves into the sorted block of project headers, so it lands after ports/SerialPort.h and before tests/support/PtyPair.h. The POSIX headers form one group and the standard C++ headers form a separate group after them. Long expressions wrap at the column limit. The lambda body goes on its own line, and each EXPECT_TRUE's argument moves to the next line. I apply the formatter to every test file, not just this one, so the whole tree is consistent. That includes the header that pulls in the fixture, the send-item tests, the settings tests and the modem command tests.

Two edge cases need care. First, reordering includes could expose a header that relied on something included earlier. The fixture header now comes later in each file, so I need to build to confirm nothing depended on the old order. Second, in the send-items table the formatter splits the "\xB0\xA1" "A" literal concatenation across lines. That is still a single concatenated literal, and it stays split that way on purpose so the hex escape does not absorb the A. No assertion changes, so the existing suite passing unchanged is the check. A second run of the formatter should report no differences.